The director's header says too little about what it does, and one default is wrong. A newly made director reports that animation is not running, so a program that never calls startAnimation() would never update its scene. Please make animation run from the start. Also spell out the frame order, the scene-switch timing, what end() and destroyInstance() tear down, win size without a view, and the exact convertToGL mapping. Users and tests need a precise contract for the main loop, scene lifetimes and coordinate conversion, and today they have to guess it.

The header declares the director singleton, and `_invalid` starts out `true`. `isAnimationRunning()` returns `!_invalid`, so a fresh director says it is stopped. In the loop, a stopped director skips the scheduler and the scene switch, so the game never gets going unless something calls `startAnimation()` first. The comments are also vague. `mainLoop()` is summed up as "events, scheduler, scene switch, autorelease pool", `replaceScene` only says "takes effect at the next frame", and `convertToGL` only says "y down to y up". None of that tells a test or a caller what the callbacks see or when.

The real fix is to default `_invalid` to `false`. Animation then runs from the first frame, and `startAnimation()` only matters after a `stopAnimation()`. The loop already treats a missing last time as a zero delta, and `startAnimation()` clears `_haveLastTime`. So the first frame, and the first frame after a restart, gets a delta of 0 rather than the whole time spent stopped. I document that, together with what a stopped loop does: it polls the view's events and drains the autorelease pool, and nothing else.

There are two teardown paths: `end()` followed by the next `mainLoop()`, and `destroyInstance()`. Both have to drop the running and the pending scene the same way. I add a private `releaseScenes()` rather than copying that logic into the destructor and the purge. The running scene gets `onExit` only if it is running, then `cleanup`, then a release. A pending scene that never became current was never entered, so it is only released. The two paths then differ in the view. Purging calls the view's `end()`, which destroys the window, and then sets `hasEnded()`. Destruction is meant for tests, so it only releases the view. The destructor also points the global instance at itself while scenes clean up, because a node's cleanup may reach for the scheduler through `getInstance()`. Without that, the lookup would build a fresh director in the middle of teardown.

For scenes, I write down that `runWithScene` and `replaceScene` behave the same. Each retains the scene and makes it pending. The switch happens after that frame's scheduler update, so a newer call before the switch replaces the pending one. `setOpenGLView` retains the new view before releasing the old one, returns early for the same view, and then sets the viewport. The `convertToGL` comment gets the actual formula, using the viewport and the scales. It also gives the simpler form for a centred viewport and the fallback when there is no view, where `getWinSize()` is zero.

This only holds together if the view side matches. The view's comments need to describe the resolution policies, the visible area and `setViewPortInPoints`. `GLViewImpl` probably needs its own override to work in window pixels with the zoom factor. A design-resolution change on the director's view should make the director's viewport follow it. I still need to check that the scene's `isRunning`, `onEnter`, `onExit` and `cleanup` behave the way this teardown assumes.

Tests should pin down several things:
- A new director reports animation running.
- The first clock frame passes 0, and so does the first frame after stop and start.
- A stopped loop runs no scheduler.
- Two `replaceScene` calls in one frame leave only the second running and release the first.
- After `end()`, the next `mainLoop()` gives `onExit`, `cleanup`, the view's `end()` and `hasEnded()`, and later calls do nothing.
- `destroyInstance()` never calls the view's `end()`.
- `convertToGL` gives the expected points for a centred SHOW_ALL viewport and without a view.